When no value kind has changed but some tabs are listed, UpdateModule should do nothing and report success. Today it still goes on to the drawing. The header comments also point readers to the wrong document for the macro record format.

Today UpdateModule returns true early only when changedA and changedB are both empty. changedA names the kinds to write. If it is empty but changedB lists tabs, for example after a load whose only differences were dropped entries, the function still goes on. It looks up the instances, returns false if an id is dead, sets busy, and probably adds "UpdateModule" log entries for instances that get no changed property. With no kind named, nothing can differ, so the test should be on changedA alone. An empty changedB already means "all tabs", so it has no business in the early exit. I'll change the condition, add a short comment in the implementation, and reword the header to say "An empty changedA: nothing, true."

The header's reference to docs/macro-dialogs.md, "Macro records and operations", should point to docs/core-library.md. The same applies to the values-files comment in the macro class. A test should load a values file across two modules. It should drop the kDropped codes, call setAllToMacro, and check three things: both instances get their new values, an untouched value such as cell.width stays "200.00", and exactly two "UpdateModule" entries are logged.